Crash recovery can lose edits or get stuck offering something it cannot restore. A journal counts as "nothing to give back" once every change is followed by a saved record, even if the save never replaced the file. A crash in the middle of recovering a journal leaves a second, partial journal next to the full one, and both get offered. If a discard is cut short after the journal's data files are gone, the journal comes back at every start and cannot be replayed. Every offered journal should be complete, restorable and still needed.

Today `FindJournals` keeps a journal from a gone owner when `HasChanges()` is true or its tail is not whole, and discards it otherwise. `HasChanges()` treats a change followed by a `jkSaved` record as settled. The save path is moving to write that record through a hook that `SaveFileDurably` calls before the new file replaces the target. A crash between the record and the rename then leaves a journal claiming everything was saved while the old file is still in place. Under the current check, those edits would be thrown away.

So "no changes" alone is not enough. I want a local helper, `SavedWhole`, that first requires `!HasChanges()`. It then takes the last `jkSaved` record, opens `SavedName` for reading, and compares the recorded identity with `TFileIdentity::Take` on that file. Only `icSame` means the edits really live in a file. If the open fails with `EFileError`, the journal is kept. With no saved record at all, a journal without changes still counts as whole, as before. I could instead have the save write a second record after the rename. But a crash between the rename and that record would bring back a recovery the user doesn't need. Checking the file against what the save announced settles both sides from what is on disk. The cost is that a saved file changed later by another program no longer matches, so its journal is offered. I think erring toward keeping edits is right here.

Recovery has its own gap. `LoadRecovered` opens a fresh journal and replays the old one's records into it, so for a while two journals exist and the new one holds only a prefix. I'll add a `Replay` flag to `TJournalHeader`, set only while `NoteChangeComing` creates that journal. I'll also add a `jkReplayed` kind, appended once `Replay` has gone through. `EncodeHeader` and `DecodeHeader` carry the flag as one more byte. `EncodeRecord` and `DecodeRecord` carry the new kind with no payload. `ReplayJournal` and the editor's `Replay` skip it. In `FindJournals`, a journal whose header says `Replay` but which has no `jkReplayed` record is partial and is discarded outright, because the journal it copied from still holds everything. Once it has the record, it is judged like any other. Adding a byte to the header means journals written before this may no longer pass `in.Done()`; that still needs a look.

`DiscardJournal` currently removes the added-bytes file and snapshot first and the journal last. The idea was that a journal left alone would be found again. But if a crash lands after the files go, the survivor names missing files and cannot be replayed. I'll remove the journal first. A crash afterwards leaves only files that no journal names, which is harmless litter. The `NamedByAnother` guard stays, which matters now that a partial recovery journal may share names with the one it copied.

Alongside this, the editor batches a step's records and appends them together in `EndStep`, so a step is in the journal whole or not at all. There is also `DropStepRecords` for a step whose edit failed. That keeps a cut-off step from looking like a change.

Tests should pin down several cases. A `Replay` header round-trips. A `jkReplayed` record round-trips with no payload. A journal whose last save names a file with a different identity, or a missing file, is found. One whose identity matches and has no later change is discarded. A `Replay` journal without `jkReplayed` is discarded even with changes, and one with it is kept. After `DiscardJournal` the journal itself is gone even if removing a data file would have failed.